A reading of stored row values answers in three ways today: real rows, an error text, or a null pointer meaning "this source has no such reading". The null case hides inside the success branch, so callers must remember to check for it, and the type allows a null to be read as real rows. Make "no reading" an explicit answer, separate from a failed reading, so each caller handles it on purpose.

StoredRowsOutcome is Expected<shared_ptr<const StoredRows>, QString>. StoredPage::read posts done(nullptr) when there is no engine or no storedRequest, and GridSource::readStoredRows does the same by default. Failures carry only a message. That leaves callers such as TableBrowser::finishDuplicate and buildPayload testing both !outcome and !*outcome. I want the error side to say why there are no rows: either the source cannot read them (noReading), or the reading failed or found other rows (failed, with a message). I prefer this to wrapping the pointer in an optional because the doubt then lives in one place, and the value side can promise it is never null.

In StoredPage::read, the early exit reports noReading. The matched error and the per-chunk failure with its "Værdierne kunne ikke læses fra databasen" text both become failed, so they keep their messages. Each caller then treats a failed reason as before, showing the message. How it treats noReading depends on the caller: export and copy pass a null on to the writer so values come from their text, while duplicate and payload refuse with their existing text. Tests should pin down that a source with no engine or request reports noReading rather than failed, and that a failed reading keeps its message.